The font resolver relies on fontconfig, and it has built-in aliases for the Windows Japanese faces. That ties text rendering to Linux and keeps the program from building or running on Windows, where the rest of the port is under way. Font lookup by face name, italic flag and character set should go through whatever font service the platform offers. On Windows that means the system's installed fonts, which may be handed over as bytes rather than as a file path.

FontResolver now owns an FcConfig* and opens faces with OpenFace(file, index), caching them in faces_ keyed by path and face index. On Windows there is no fontconfig, and the system may return a font's data in memory instead of a file name. So the resolver can't assume every match is a path. I'll put the platform lookup behind a SystemFonts member from a new text/system_fonts.h, and have OpenFace take a SystemFontMatch. That one entry point then handles both a path and a byte buffer. I'm not adding #ifdefs inside the resolver, because the library-versions code also needs a platform-neutral name for the service. It will call SystemFontServiceVersion() instead of formatting FcGetVersion itself.

The edge case is the byte form. FreeType's memory faces read the buffer in place for as long as the face is open. The bytes must therefore outlive the face and must never move. I'll keep them in fontBytes_ as unique_ptr<vector<uint8_t>>, keyed by a string, so rehashing or map growth never relocates data FreeType points at. The destructor has to close faces before those buffers go away, and the member order needs a check for that. LanguageOfCharSet still returns fontconfig-style language names, and the Windows side will need to map them. A test should resolve a Japanese face with the Shift-JIS charset on each platform and confirm a non-null face and stable ids across repeated Resolve calls.